Every header is included by its bare name, so the build has to put one flat include path over all the source folders. Nothing shows which folder a header lives in, and two folders could clash on a name. Includes should name their folder (platform, flashlib, core and so on) so each one's origin is clear.

This header, which holds the flashing routines that the wrappers in Exports.cpp call, includes Files.h, KorvatSarnUpdate.h, Line.h and SerialPort.h by bare name. That only works because the build puts every source folder on the include path. I am moving the whole tree to folder-qualified includes: Files.h and SerialPort.h come from platform/, and KorvatSarnUpdate.h and Line.h from flashlib/. The same rewrite goes through the tests, the CLI, the serial port backends and the run log. In some places it also moves symbols into namespaces such as nimbra::device and core, and those call sites need using-declarations. I also have to change the build scripts so the include root is the parent of these folders and not each folder itself. I still need to check that. Test-local headers like TempDir.h and PtyLine.h keep their bare names.

I considered renaming the misspelled Erace_Flash while I am in here, but I am leaving it. According to the new comment, the name is spelled that way in the run log and readers match on it. I am only noting that in the comment. A full build on each OS with the old flat paths taken out should show that no bare include remains. The existing protocol and run-log tests should pass unchanged.